Looking up an object by path or by id walks every child, and in effect the whole tree, on each call. Large directories, for example very wide containers or deep org-unit chains, become slow. Path and id lookups should stay fast and stay correct through every add, remove and rename.

Today ObjectAtPath scans every child of each container. For each child whose Name ends where the path or one of its names ends, it compares the child's Name against that prefix of the path, case-insensitively. FindById probably walks the tree as well. Neither keeps any memory between calls. The cost is that a wide container makes each path step linear in its child count. An index is the obvious fix. The hard part is keeping it correct, because Name is a plain public field that code assigns directly, and an index cannot notice those writes. So I override SetName on TBaseADSObject. It takes the object out of its parent's name index under the old Name, renames it, then puts it back. SetLook and the tests then have to call SetName and stop assigning Name directly. Any other direct writes still need a look.

The per-parent ChildNameIndex is built lazily on the first ChildrenNamed call. Most containers are never searched by name, so building it eagerly would be wasted work. Directory::AddChild and RemoveChild keep an existing index in step. A removed object keeps its Parent pointer, so SetName must put it back in the index only if remove actually found it there. Shared names must still come back in list order, so I sort by position in Children. Path names can contain "/", so I try every slash as a possible end of the first name and stable-sort those candidates too. For ids, an in-tree flag plus a map kept up by a pre-order SetInTree walk replaces the search. Tests should check path and id lookups after adds, removes and renames, and check that the first listed object wins when names are shared.